The test sources are not formatted consistently. The gtest include sits after the standard headers in some files, and some lines run well past the width the rest of the code keeps to. Long call arguments, conditions and initializer tables wrap by hand in ways that differ from file to file. I want the rendered-gauge test, along with its sibling test files, brought into the project's standard formatting. Behaviour stays exactly as it is. The aim is to let future diffs show real changes instead of layout noise.

In this test file, the gtest header comes after cmath, filesystem and string, separated by a blank line. The other test files changing alongside it get the same reordering, with gtest placed first in its own group. It looks like a formatter's include ordering, so I follow that layout here too.

Three lines are too long for the wrapped style the reformatted neighbours use. The first is the `mark_pixels` signature, which I break after `r_in` with `r_out` aligned to the opening parenthesis. The second is the bounds-and-colour check inside the loop, where `++count` moves to its own indented line under the `if`. The third is the `load_module` call: I move the break to after the `=` so that the whole path expression stays on one continuation line. I do not touch the expression itself. The `fs::path` join, `module_file_name("Orvane")` and `.string()` all stay the same.

None of this should change behaviour. The comparisons in `mark_pixels`, the 0.5 step sizes, the `mark_coloured` thresholds and the `mach * 20480` token value all stay as they are. The existing tests remain the check. `RenderedAirspeed.MachWindowShowsTheMachNumberAtItsIndex` should compile and pass unchanged. I build once to confirm that the include reordering does not depend on anything that gtest pulls in, such as `M_PI` coming from cmath.